The farm SQL benchmark does not compare like with like. SQLite gets indexes on the operation and material-use tables, but our copies of ElvMuv and felhanyag are unkeyed and have no secondary indexes. So our engine has to scan everything while SQLite can seek. Each query also probably pays to open its tables, which the real program's forms never do because they keep them open. The benchmark tables should match the program's schema: the same keys and indexes on both sides, including one on Datum, and tables held open. Data build time should be reported separately.

Today `build` creates ElvMuv and felhanyag as `Twin` tables with a trailing 0 in their definitions, which probably means no key fields. felhanyag has no column that could serve as a key at all. After the SQLite commit, SQLite gets indexes on ElvMuv.Tablakod and on felhanyag's Tablakod, Muvkod and Anyagkod, and our side gets nothing comparable. The query engine is gaining a path that looks up the join keys a read slot produces through a secondary index or key, and reads only the matching records. With the data built as it is now, the benchmark would never exercise that path, and any comparison with SQLite would mostly measure full scans against index seeks.

So I make both tables keyed the way the program has them. ElvMuv is keyed on Muvkod. felhanyag gets a new leading Felhkod column as its primary key, and the SQLite schema gets the same column as TEXT PRIMARY KEY so the two sides stay identical. The definitions move from a bare 0 to 1 key field followed by 1250, "anhundc" and 4. I take those to be the codepage, sort order and one more table setting that keyed tables probably need; I should check them against another keyed table in this file. For the key value I use `opCode(i)`, which is unique per row as long as `kUses` fits the code's width. That needs a look, because a duplicate would fail the insert. Since `opCode(i)` draws nothing from `rng`, every random value in the rest of the row comes out in the same order as before, so the data stays the same apart from the new column.

The secondary indexes go on our side after loading. They mirror SQLite's, whose indexes are also created after COMMIT, so neither side pays index maintenance during bulk insert and the build stays comparable. On ElvMuv I add indexes on Tablakod and Datum. On felhanyag I add Muvkod, Tablakod and Anyagkod, and on Novvedmegf one on Parc_id. I also give SQLite an ElvMuv Datum index so the date-filtered queries are even. The index names follow the program's own naming. Building them by opening the table and calling `addIndex` seems simpler than threading index lists through `Twin`.

Opening tables per query distorts the timings too. `Data` now holds shared pointers to the tables the queries touch, so a query finds them already open. Destruction order matters here. The held tables are cleared after SQLite closes but before the session is reset, because a table outliving its session would probably reference freed state. Build time now goes to stderr on its own line, measured with a steady clock around `build`. The heavier data setup, with keys and indexes, shows up there and not in per-query numbers.

An alternative would be to leave felhanyag unkeyed and rely only on secondary indexes. But the engine's key lookup (`findAll` on the first key fields) is a separate path worth benchmarking. The program's table also has a key, so adding Felhkod is closer to reality.

What should be pinned down is that every benchmark query still returns the same rows from both engines now that our side may take the index path. The secondary indexes should also verify cleanly after the load. A lookup through a case-insensitive "anhundc" index should also match SQLite's result on the same keys. That is the edge where the two could quietly diverge.